Removing folders can queue the same folder more than once for deletion at the next restart. This happens when a folder is still held by a file in use and several callers, or repeated calls, ask for it. The restart then works through the duplicate entries and trips on folders that are already gone. Each folder waiting for the restart should be listed only once.

Callers also have no way to learn which files a removal actually took, whether at once or at the restart. Without that, they cannot tidy up the folders those files emptied.

When a file is in use, the guarded removal defers it to the restart by adding it to PendingFileRenameOperations under the Session Manager key. Emptied folders are queued behind it the same way. As I understand RemoveEmptyFolders today, a folder that still waits on a busy file gets appended to that list every time someone asks for it. If both the uninstall of a file and a later sweep of the parent folder ask, the list probably ends up holding "\??\C:\Acme\Bin\" twice. At the restart, the second delete finds nothing and fails. I want a folder that is already pending to be recognised and skipped, so that the restart handles it once.

The second need comes from the Killer side. Its new behaviour climbs from each file the component removed up to the first folder that stays. For that it must know which files really went. Guessing from the item list is wrong, because an item may name a file that is not there, one the guard refuses under Windows' own folders, or one inside a subtree a KeptItems list protects. So GuardedRemoval needs a way to report what it took. The caller registers a vector of Taken records through NoteTaken. Each record carries the path as given (full) and where it finally resolved (final). A busy file still counts, because it goes at the restart.

The alternative would be to have Killer check the disk afterwards. That cannot tell a file that was absent beforehand from one the removal took. It also misses files pending for the restart, which are still on disk. Recording inside the removal is the only place that knows each outcome.

For the first test, I hold C:\Acme\Bin\tool.exe open with read sharing, so RemoveFile succeeds but defers. Then I call RemoveEmptyFolders on C:\Acme\Bin (false) and on C:\Acme (true), and run that pair twice. The raw registry value must then be exactly three pairs: the file, then "Bin\" and "Acme\", each followed by an empty target. Checking the exact bytes pins both the order and the absence of duplicates. After winshim::Reboot, C:\Acme must be gone and the reboot must report success. That shows the restart did not fail on a missing entry.

For the second test, I cover the edge cases together. The test calls RemoveFile on C:\Acme\one.dll spelled with different case, "c:\acme\ONE.DLL", and must record it. Removing C:\WINDOWS\system32\expand.exe must return false and record nothing. So must a file that does not exist. Next comes RemoveTree on C:\Acme with C:\Acme\Kept kept: a.dll and Sub\b.dll go now and busy.dll goes later. Kept\c.dll must stay and must not appear in the record. For each record, full and final must normalise through ItemPlace::OfFull to the same place. The set of places must equal the four expected uppercase paths. The vector's size must equal the set's size, so no file is noted twice, for example once by RemoveFile and again by the tree walk.

Beyond this test file, GuardedRemoval needs the pending-list check and the noting hook. Killer needs to consume the notes for its climb, which the Killer and sharing tests exercise. The test file now includes ItemPlace.h, for the place comparison and KeptItems, and RegistryTestUtil.h, for GetRawValue and MultiString.